The command-line study can write tables, levels, ranges, a picture and a report, but it cannot save the study's line table. Users want a `--line FILE` output that writes that table, so that its values along the line can be used outside the tool. The option should follow the same file and output-linking rules as the other outputs.

Today ReadOutputOption turns each output flag into a field of StudyOptions. `--ranges` goes through NeedFile with true, and `--picture` goes through it with false. CheckStudyOptions then walks a table of named outputs, each with a LinkRule, to catch clashes between output files. There is no flag for the line table. So I add a `lineFile` field to StudyOptions, parse `--line` next to `--ranges`, and pass it through NeedFile with the same true argument. That argument is probably what marks a plain data file, as opposed to the picture.

The flag also needs an entry in the CheckStudyOptions table with LinkRule::Replace, like every other file output. Otherwise a `--line` path shared with `--ranges` or `--table` would slip past the duplicate check. The run side has to compute the line table and write it with WriteLineCsv, and the usage text has to list the flag. Tests should cover parsing `--line FILE`, rejecting `--line` when the file name is missing, and reporting a clash when `--line` and another output name the same file.